Two FFT test files each define the same ScopedKernels helper. It switches the active FFT kernel set for a scope and restores the previous one afterwards. The duplicate copies can drift apart, and a new test needing the helper would add a third. I want a single definition that every FFT test shares.

This test file defines a ScopedKernels class at file scope. Its constructor saves a reference to activeFFTKernels() and calls useFFTKernels(set), and its destructor restores the saved set. Copying is deleted. Another FFT test file has a copy, differing only in its comment, inside an anonymous namespace. This one has no namespace around it, so its symbol is visible to the linker. That probably causes no clash only because the other copy has internal linkage. I'd rather move the class into a shared test header than keep two copies and add a namespace to this one.

Both test files will then include that header. The header needs the kernels API from data/FFTKernels.h. Its definition should be inline, or the class should live in the header, so that including it from several files is fine. The name ScopedKernels stays, so the call sites do not change.

Keeping previous_ as a reference assumes kernel sets are long-lived objects. I'll keep that as it is. The existing tests that switch kernel sets and compare results should still pass. The only new thing to check is that both files build and link together.